The file wrapper's destructor, move constructor and move assignment are written out twice, once in the POSIX source and once in the Windows source, as identical copies. Any fix to ownership or lock handling must be made in both places and can drift. I want these defined once, with behaviour unchanged on both platforms.

Today each platform source defines the same three members. The destructor calls close(). The move constructor takes handle_, path_ and locked_, then resets the source to handle_ = -1 and locked_ = false. Move assignment guards against self-assignment, closes its current file, takes over the other's state and resets the other the same way. None of this touches a platform API directly; only close() does. That means the bodies can live in platform-neutral code while close(), open() and locking stay per platform. I am removing them from both platform files and defining them once in shared code. Defaulting them in the header would not work, because the moved-from object must be reset and the destructor must call close().

I still need to check that handle_ has the same type and -1 sentinel on Windows. I also need to confirm the shared source is built on both platforms, so the members are not left undefined or defined twice. Tests should pin down three things. A moved-from file must not close or unlock the handle it gave away. Move assignment must release the target's prior file and lock. Self-move must leave the object intact.